Today the add-project dialog sends whatever is typed straight to the database. A NUL typed into the project name breaks the PostgreSQL connection, and overlong texts get through on SQLite. The dialog should refuse a name or remark containing a control character, or longer than its limit, with a message that names the box. It should stay open and store nothing, the same way on both databases.

The add-project dialog, Tfrm_addProject, passes its name and remark boxes on to saving as they are. Nothing checks for control characters or length. The procedure tests being written alongside expect insertProject itself to refuse these with fixed messages: "工程名称不能包含控制字符", "工程名称不能超过200个字符" and "备注不能超过2000个字符". The dialog has to show that same text through its prompt and keep itself open, not close as if the save succeeded. Whether the check also runs in the dialog before calling the procedure, or the dialog just forwards the procedure's message, still needs a look. Either way the user should see exactly one message and no row should be written.

For the window test I loop over cases using a pointer to the box accessor (nameEdit or remarkEdit). Each case first fills a valid name so that only the bad box triggers a refusal. The cases are a NUL in the middle of a Chinese name, 201 Chinese characters so the limit is counted in characters rather than bytes, and a 2001-character remark. Each case checks the prompt texts equal the single message, the dialog is still visible, and mainProject is empty. The test is instantiated for both databases.